The settings dialog can be reached several ways: /c, a non-.ttt-free file argument like Other.ttt, /x and /T. Only the /c case is covered by tests. I want every route checked to open the dialog, with the right-hand button reading "&O.K." only for /c and "E&xit" for the others, so a regression on any route gets caught.

Today the CfgDialog fixture tests /c, for example in SlashCOpensItFilledFromTheSettings, but nothing confirms that the other launch lines also reach the dialog or label its CmdOk button differently. The label matters because it tells the user whether the dialog commits settings or just leaves. I'd rather not write four near-identical tests, so I'll loop over a small table of command line and expected caption, calling yov::Main, pumping events with runFor(50), and checking dialog() is non-null and the CmdOk text matches, tagging each failure with the line.

Running several roads in one test means I have to clean up between them by hand. After each check I close the dialog with yov::PostDeferredAction(0) and require runUntilEnded(). Then I reset startup state, clear exitCodes_, and rewire with WireSettingsDialog and WireStockLoading. That probably repeats what the fixture's setup does, which still needs a look. The ASSERT_NE stops the loop if a road never opens the dialog, because reading CmdOk through a null pointer would crash.